Several geometry readers carry their own copies of the same small routines. The check for an opening bracket, at least one character and then a closing one exists once for GeoJSON/WKT text and again, written differently, for WKT collection members. The XML parser setup with entities, DTD loading and network access turned off is spelled out separately in the GML and KML readers. I want one shared version of each, so that every reader behaves the same and a fix lands everywhere at once.

Today `holds_pair` is a free function in one reader's source file and works on a whole text: it finds the first opening character with `PyUnicode_FindChar`, searches backwards from the end for the last closing one, and answers true when that stands at least two places later. The WKT reader's `load_member` instead builds `CodePoints` over the member span and calls `holds_parenthesised_pair`, a hand loop that reaches the same answer. If no "(" is found, `first` ends at the size and the loop never runs. In the same way, `gml_element` and `from_kml` each build an lxml `XMLParser` with `resolve_entities` false, `load_dtd` false and `no_network` true, then call `fromstring`.

I'm moving `holds_pair` into the shared text utility header as an inline function with `start` and `end` bounds, plus a whole-text overload that passes 0 and the length. With `FindChar` taking those bounds, the WKT member check works directly on `member.first` and `member.second` without building `CodePoints`, and the second loop goes away. The -2 error returns still throw `PyError`. Next to it goes `parse_xml`, which fetches the module global `etree` and parses with that restricted parser. GML and KML call it, and both files need the header included. KML still fetches `etree` itself for its `_Element` check. I also want the WKT header comment to note that an overriding `loads` is handed each member as its own text, so memory grows with depth up to `kMaxNesting` copies.

Tests should pin down that the bounded form matches the old member check: "()" gives false, "(x)" gives true, and so do an opening bracket with no closing one and a span in the middle of a longer text. GML and KML string input should still parse, and entity declarations should still not be expanded.